Replacing a file's content fails when the file sits on a file system that refuses some permission changes, such as a FAT-formatted USB stick. The write should still succeed there. The old file's permissions should be kept only where the file system allows it.

ReplaceFileContent writes the new content into a temporary file. It then computes a mode: the existing file's st_mode & 07777, or 0666 masked by the current umask for a new file. It applies that mode with fchmod and returns errno if fchmod fails. A FAT stick cannot hold arbitrary Unix modes, so fchmod can fail there. The whole replacement then aborts even though the content is already written correctly. Permissions are a nicety, not a condition for the content, so I make the fchmod best-effort and cast its result to void. I add a comment saying the old permissions are kept where the file system allows it.

The fchown branch just after stays as it is, still returning on failure. I don't touch it here, but it probably deserves a look for the same reason. CopyFile in the disk services gets the same best-effort treatment for fchmod and futimens. A test should check that when fchmod fails, the content is still replaced and the call reports success. Where fchmod works, the old mode should still carry over.